The page's Back and Next buttons cannot be reached from the keyboard with an Alt shortcut. Other pages of the desktop app have the same gap. Keyboard users should be able to press a mnemonic to go back or go forward, as they can in a normal wizard.

The ProgressPage constructor makes its buttons through desktop::MakePageButton and passes plain labels, tr("Back") and tr("Next"). A label with no ampersand gives Qt nothing to bind to Alt, so the only ways to press these buttons are tabbing or the mouse. The fix is to put the mnemonic in the translatable text itself: "&Back" and "&Next". This keeps the shortcut in the translation, where translators can move it, rather than adding a separate QShortcut that would not follow the language. The results page gets "&Back" too, so Alt+B means the same thing on both pages. The settings page picks its own letters, which avoids clashes there.

One thing still needs a look: MakePageButton draws its own bitmap buttons. I have to check that it paints the text without showing a literal "&", and that the mnemonic still registers on a custom-painted QAbstractButton. The translation files will also need the changed source strings. A test should confirm that Alt+B emits backClicked and Alt+N emits nextClicked.